The parameter-text test for the EQ plot loops over four formatting cases inside a single test body. When one case goes wrong, the failure report only says that the Formats test failed, and the assertion messages do not say which gain/frequency/Q combination broke. An ASSERT on the line count also stops the whole loop at the first bad case. Each case should show up as its own named test, with a readable name, so a failure points straight at the value that misformats. This matches how the other table-driven tests in the suite are being reshaped.

Right now ParamTextTest.Formats declares a local Case struct with gain, freq, q and the three expected strings. It walks an array of four entries, calls LMyFFTDraw::ParamTexts, asserts three lines come back, and compares each line. Everything runs in one gtest, so gtest reports one result for all four cases. If the kHz case breaks, the EXPECT_EQ output shows the strings but not which row they came from. Worse, if ParamTexts returns the wrong number of lines for an early row, ASSERT_EQ returns from the test and the later rows never run.

The fix I want is a value-parameterised suite. I'll lift the struct to namespace scope as ParamTextCase and add a name field. ParamTextTest becomes a TestWithParam fixture, and the body works on GetParam() and makes the same calls and comparisons as before. Then INSTANTIATE_TEST_SUITE_P with the four existing rows. Their values stay exactly as they are: 6 dB at 1000 Hz with Q 1.4, the -12.5 dB cut at 999.9 Hz, 0 dB at 19.7 Hz with Q 128, and 12 dB at 20159 Hz. I could add SCOPED_TRACE inside the loop instead. That is smaller, but it still leaves one test result and still lets the ASSERT cut the remaining rows short. The sibling cut-filter and plot tests are moving to TestWithParam as well, so this keeps the suite consistent.

Names are the fiddly part. gtest's default suffix would just be 0 through 3, so I'll pass a name generator lambda that returns std::string(info.param.name). That needs an explicit <string> include. The names must be non-empty, unique and purely alphanumeric: no spaces, no minus signs. So I'll describe each case in words, like KilohertzBoost, HertzCut, LowestFrequencyWidestQ and HighestFrequency, rather than spelling out numbers. The name is a const char* to string literals, which is fine for static aggregate data.

Nothing else has to change for this file. The expected strings still pin down the behaviour that matters: the Q with two decimals, the switch to KHz at 1000 Hz while 999.9 stays in Hz, the leading space on positive single-digit gains, and rounding 20159 to 20.16KHz. Each of those now fails under its own name.